When a singer moves quickly from one note to the next, legato, the pitch detector reports a gap of unvoiced frames in the middle of the glide, even though the voice never stops. It should keep following the voice through such fast steps. Breath or noise that follows a held note must still be reported as unvoiced.

Today choosePeriod computes the difference function and calls findCandidates, which keeps only dips below dipThreshold (0.25). When there are none, the frame is treated as having no candidates. During a fast step, for example four semitones in 50 ms, the period changes within the analysis window, so no dip gets that deep and the frame drops out. I don't want to lower dipThreshold globally. That would let shallow dips from noise or aperiodic input through everywhere and weaken the octave-error safeguards in preferShorterPeriod. Instead, only when the strict search finds nothing, I fall back to a narrower search. I take the deepest dip below a looser glideDipThreshold of 0.6, and I only look within trackRangeSemitones of previousPeriod, clamped to sizes.tauMin and tauMax.

That fallback must only act while the track is live. It requires hasPrevious and restHops == 0, so a new phrase never starts from a shallow dip. It returns a single candidate so the existing downstream logic still applies. The header comment, the constant and the declaration need updating to match. The tests should check two things. A synthesised legato step must stay voiced and within about 60 cents for two vowels. Noise after a sine must be unvoiced once it fills the analysed span, so the fallback does not latch onto breath.